The table-following logic that turns committed grid rows and deleted rows into undo steps is a private nested class defined inside the edit-history source. That makes it hard to test or reason about on its own. It should be a standalone unit, with undo/redo behaviour unchanged.

Today TEditHistory::TTableWatch is a nested ITableObserver defined in the history source. It attaches to a TMemData table and snapshots its committed rows. It drops its table pointer when it sees a Destroyed change. On other changes it calls UpdateCommands, and when not replaying and the table is in dsBrowse it diffs the rows keyed by the qint32 rec id in the first column. One change becomes a single TRowStep; several are grouped under one parent QUndoCommand.

I'll move this into its own header and source as TTableStepRecorder, along with the RecIdOf helper and the map include. The history header forward-declares it and names it a friend, because it still reads FReplaying and calls UpdateCommands and Push. FTables then holds unique_ptrs of the new type. The friend could later give way to a narrow interface. A test should pin down three things: an added, changed or removed row each yields one step; a multi-row change yields one grouped step; and nothing is recorded while replaying.